Today the colour conversion to sRGB always copies the picture, even when the caller is done with it. It also has no way to tell whether the picture is sRGB already. Large pictures should be converted without an extra full copy. The loader should be able to skip conversion entirely for RGB or grey pictures with no profile or with an sRGB profile, as most camera files carry.

At present convertToSrgb takes the QImage by const reference, so the conversion has to write into a fresh output image while the input stays untouched. That doubles memory for every big picture. I will take the image by value instead and move it through modelInput and rgbInput, so that an unshared 32-bit buffer handed over by the caller can be converted in place. Formats that must be reformatted, such as premultiplied RGBA64, still need a conversion copy. A caller who keeps its own copy of the image still shares the buffer, so Qt's copy-on-write keeps that caller's data intact. I will also add isSrgbAlready, which reports true for RGB or grey samples with no profile or with a profile describing sRGB, probably by checking it through QColorSpace.

The header now includes picture_decoder.h in place of decoded_picture.h, to follow the decoder types. Tests should check two things. First, a moved 32-bit image is converted correctly and a shared one is left unchanged. Second, isSrgbAlready is false for CMYK, for Lab and for non-sRGB profiles.